On the play screen, the first time a hint bulb fills, the game pops up the notice that explains hints. A bulb fills when a revealed tile's trail lands. That can happen while the player is partway through the next drag across the board. When it does, the notice opens mid-stroke and takes the mouse release, so the stroke the player was making is never applied to the grid. The notice should wait until the player lets go. The stroke should then land on the board, and the notice should appear right after.

Today HintMeter::UpdateFill, once a bulb reaches its full frame, earns the hint and then calls ShowPlayNotice(L"hint_intro") directly if gPlayerState->mSeenHint is false. It sets the flag only when the notice is actually shown. Nothing checks whether the player is holding the mouse button, so the notice menu opens during the drag and consumes the button-up that the board needed.

My plan is to move the notice into a helper, TellAboutHints. If the widget manager reports that a mouse button is down, it marks the notice as waiting and returns. Otherwise it clears the waiting mark and shows the notice, keeping the rule that the flag follows a notice really shown. HintMeter gains an Update override that calls AnimationWidget::Update and retries while the notice is waiting. I prefer polling to hooking the board's mouse-up. The meter doesn't own the stroke, and a per-frame check catches the release however it ends. Any held button defers the notice, not only one held over the board. That is acceptable and simpler. The widget manager pointer can be null, so that case should just show the notice. I also need a public IsHintNoticeWaiting accessor so a test can see the deferred state.

The test starts on a puzzle with mSeenHint cleared and clicks enough tiles to nearly fill the bulb. It then presses on one cell, drags to the next, and runs long enough for the trails to land. At that point it checks that the hint count has risen, that the notice is waiting, and that no NoticeMenu is active. After the release and a few frames, both cells of the stroke should be done, a notice should be there to close, and mSeenHint should be true.